Strength measurement breaks for settings that allow long passwords. The likeliest password's odds can drop below the smallest double, and then the min-entropy figures come out wrong. Settings with a huge number of class-count combinations also make the measurement run far too long. The min-entropy should stay correct whatever the length. Settings that are too large should get a prompt "too large" answer instead of stalling.

Today Sums keeps largestHigh and largestLow as plain probabilities. SumArrangements builds them by multiplying kept odds, t.largest and a largestExtra, and largestExtra comes from exp2 of a summed log. For long passwords that product underflows to zero. FromSums then takes -log2 of it and gets infinity or junk. The fix is to carry these as log2LargestHigh and log2LargestLow, starting at minus infinity so that max works as the first update. Share's extra also becomes a log, since ShareOf already has log2Largest. FromSums then subtracts logs from log2(a). Scaling the values down would only push the problem further out.

Separately, MeasureStrength walks ForEachFitting just to learn whether any combination exists, and then walks again. I plan a FittingCombinations that counts the combinations by a per-length dynamic sum over classes, in doubles so huge counts don't overflow. Zero means NoPassword, and above a cap it returns TooLarge. The caller needs a matching enum value, which still needs a look. Tests should pin down a finite min-entropy at a maximum length large enough that the likeliest password's odds fall below the smallest double, the count against ForEachFitting on small models, and TooLarge past the cap.